The Python binding's documentation and comments name the early box-contact response of chamber-sim's --box-contacts as "document". That name looks wrong for what the mode is: the text itself calls it "the early box response". The docstrings for World and the rollout function, and the comment on the word parser, should name the mode by the word the option is expected to take. Users then pass a box_contacts value that chamber-sim accepts instead of getting a ValueError.

The binding does not check box_contacts words itself. boxContactsModel passes the word straight to chamber_python::ParseSimArguments as "--box-contacts", so any word other than the ones chamber-sim knows becomes a ValueError in chamber-sim's own terms. That means the only thing here that can be wrong is the text. The comment above boxContactsModel, the World constructor docstring and the rollout docstring all name the second mode "document". The World text even glosses it as "the early box response", which points to "early" being the intended word. Changing the word in those three places is enough. I don't need a separate lookup table in the binding, because that would duplicate the parser and could drift from it.

What I still need to confirm is the word ParseSimArguments, and chamber-sim's help text, actually accepts for this mode. If the parser takes "document", then the parser is what has to change, or these docs stay as they are. Python tests or examples that pass "document" probably need updating too. A test should check two things: that box_contacts="early" gives a World or rollout with the early model's boxContacts value, different from "rigid", and that an unknown word still raises ValueError.